When the login applies a user's rights to the menus, a right whose field is empty or cannot be read is skipped, so its menu entries keep whatever state they had, which is enabled at startup or whatever the previous user left. If the user's row cannot be read at all, no menu is touched. Both cases should lock the entries: each entry should be enabled only when its right is positively granted. The list of rights is also kept three times, in the login, the user administration screen and the database setup. It should be kept once so those three places cannot drift apart.

Right now AnwenderRechteSetzen loops over a local Rechte() table that pairs each field name with the menu entries it enables. For each right it moves on to the next one if the field is null, and it swallows a DatenFehler from that right with a bare continue. Only a right that reads cleanly ever calls EintragFreigeben. The whole query sits inside an outer try whose catch does nothing, and its comment says the menus stay as they are. The menus therefore only ever change when a value is read successfully. In every failure case the menus keep their earlier state, and since the menus start enabled, that usually means enabled. A user whose AdminRechte column is null keeps mOptionen open, and a second login after an administrator inherits the administrator's menus for any right that cannot be read.

The simple fix the code suggests is to replace each continue with EintragFreigeben(eintrag, false). That still leaves the outer catch doing nothing, and it does not cover an empty result, where there is no row to read. I would rather split deciding from applying. First I build a QSet of granted field names. A right goes in only if the recordset is not empty and the value reads as true. Any DatenFehler from the query clears the set. Then, outside the try, I walk every right once and call EintragFreigeben with gewaehrt.contains(recht.feld). Every entry gets an explicit value on every login, and any failure falls to locking. The early return when AktuelleHauptfensterdienste() yields nullptr stays as it is.

Reading one right should go through a shared helper, RechtGewaehrt(anwender, feld), that answers false for a null or unreadable field instead of throwing. That way one bad column does not cost the user the other rights. If something still escapes, the outer catch clears the whole set, which only errs toward locking. The istLeer check covers a missing user without depending on how the recordset reacts when it is read with no row.

The duplicated lists are the second problem. frmAnwender has its own kRechte array pairing check box names with fields. DatenbankAnlage spells out the seventeen columns for administratorAnlegen. The login has Rechte(). I plan to add one Anwenderrechte() table whose entries carry the field name, the menu entries and the check box name. AdminRechte has no check box, because the form shows it with the optRechte buttons, so its check box name stays empty. frmAnwender then skips it while filling m_rechte, and it keeps a parallel m_rechtfelder so that showing a user no longer indexes into a std::array. The saving path probably needs the same switch, and I still need to check it. administratorAnlegen just iterates the table and adds each field with true.

The test double Hauptfensterattrappe records calls in a map and reads an untouched entry as enabled, which matches how the menus start. I am also adding an EintragFreigegeben override to it. That probably means the services interface gains this query, and I need to check what else implements that interface.

The tests should be data-driven. For each right on its own, a user holding only that right gets exactly that right's entries enabled. A user with no rights gets nothing, and a user with all rights gets every entry. The test keeps its own list of rights and entries, written as the user administration promises it rather than copied from the shared table, so a wrong mapping there is caught. A second case, unlesbaresRechtSperrt, should give a user a null or unreadable right and check that its entries end up disabled even when they started enabled. The existing check in anmeldungUeberHauptfensterdienste, that mOptionen and mnuKunden are false, must still hold.